A running operation cannot really be stopped. The only stop signal is keepConverting, which the write worker may set again after its erase, so a stop can be lost. Conversion, copying, decoding and device writes should all notice a user's stop promptly and end cleanly. The write worker should then report the stop instead of a failure.

Today SharedState carries keepConverting, imageProduced and the manual-reset convertEvent across threads. The conversion loop checks keepConverting between songs. But the write worker may set keepConverting again after its erase, so it cannot serve as a reliable stop request. The working-copy loop, the MP3 and WAV decoders and the block sender have no stop check at all. I want a separate atomic, stopRequested, that is cleared when an operation starts and only ever set by the user. I also want a stopping() helper so every worker checks it between songs, chunks and device blocks. Its address can be passed to decodeMp3, readWav and sendPieces as a plain atomic pointer.

The write worker waits on convertEvent and then needs to know why the conversion ended. So finish() stores conversionStopped beside imageProduced, true only for WM_JOB_STOPPED. That lets the writer report a stop and not a failure. The header comment has to list stopRequested among the fields touched by two threads. A partial working copy must not pass as complete, so the copy also requires remaining == 0. Tests should pin down a few things. A stop set mid-copy removes the partial file. A stop during conversion yields WM_JOB_STOPPED with conversionStopped true. A stop between blocks returns kDeviceStopped.